The main window has grown to carry every fleet job besides its own form: writing one file to several readers, comparing readers with a file, exporting a report, finding a lost reader, and commissioning new readers. That makes it hard to change any of these safely. The readers panel also cannot tell when the window's own read, write or bus look holds the bus, so it can start work over it. Fleet work should live on its own, and the panel should stay off while the window uses the bus. A batch should also reach readers that sit on another line and stop cleanly if the port goes away.

Today the window's header declares the whole multi-reader workflow as private members. It has writeToSelected, startBatch/endBatch, the confirmations for the write and for bit rates, compareWithFile and showCompared, exportReport, findLostReader with offerFoundLine, and a whole commissioning section. That section covers plan building, result display, restoreLine, followMovedReader, and an m_factoryProbe BusScanner that checks whether the form's reader is still at the factory address. All of it shares the window's state and the one UART link, and the window pulls in commissioner.h, lostreaderfinder.h and readerswriter.h only for these jobs.

The missing piece is coordination. The dock learns when fleet work is busy through readersBusy, but nothing tells it when the window's own work holds the bus. A read or write from the form can overlap a scan or a batch started from the dock. Batches also assume every reader answers at the port's current line. ReadersWriter is gaining setLines so that it reaches each reader at its own line, returns home when a phase ends, and treats a lost port as the end of the batch.

I want to move the fleet jobs into a separate controller that the window owns through m_fleet. The window then keeps only the dock wiring: setupReadersDock, showFoundReaders, readersBusy, switchReader, reachReader, confirmSwitch and connectTo. I could keep the methods here and add more guards, but that would grow the window further, and every guard would have to know about every job. Instead the window announces its own bus use through a new busyChanged signal. It turns its controls off through setControlsEnabled and records the state in m_windowBusy, so the controller and the dock can hold off. The includes then shrink. The header still needs portline.h directly because reachReader takes a std::optional<PortLine>, and with readerswriter.h gone it probably no longer arrives indirectly. m_commissionAction stays on the window, so the controller will probably be handed the action or triggered through it. I still need to check that wiring in the source file.

Edge cases matter around the busy flag. busyChanged should fire only when the state really changes, and controls must come back on every path, including failures and a port that vanishes mid-read. When a batch writes the form's own reader, the form should be refreshed afterwards. If the port drops part way, the readers not yet reached must be reported as never contacted rather than as failed writes.

Tests should pin down that the dock's actions are off while the window's work holds the bus and come back afterwards. They should check that a write waits for the preview before touching any reader, and that it refreshes the form's reader. They should cover reaching each reader at its recorded line, and a batch cut short by a lost port. The readers panel is also moving to a model and a view, so the tests' table helpers need to read cells through the model instead of table items.